The parameterized touch tests for scoring items, TouchBounds and RateTouchBounds, report their cases only as bare indices like ItemAt100/TouchBounds.SeventeenBySeventeenSquareTouches/7. A failure gives no clue which point was checked, and a single case cannot be picked out by a filter that means anything. Each case should be named after the point it tests, matching the readable names the other parameterized suites are getting.

Right now both INSTANTIATE_TEST_SUITE_P calls give gtest only the value list, so cases get numeric suffixes. TouchCase holds px, py and whether the point should touch the item at (100,100). The point alone tells the cases apart. Each suite's list has no repeated point, so a name built from px and py is unique within the suite, which gtest requires. All the coordinates in these lists are non-negative, so std::to_string produces only digits and no minus sign. That keeps the names to the letters, digits and underscores gtest accepts. If a negative coordinate is added later, the name would need the kind of sign handling the shared case_names helpers probably give. That helper still needs a look before relying on it here.

I am writing one named function, pointName, which returns "Point<px>_<py>", and passing it to both suites instead of two identical lambdas, since both use TouchCase. I am leaving the expected result out of the name because the assertion already reports it. The result is checked by the listed test names: each case should read like ItemAt100/TouchBounds.SeventeenBySeventeenSquareTouches/Point108_116, and gtest should not complain about duplicate or invalid names.